Two problems in the passthrough API need fixing.

First, an NVMe admin command carries no device address, so it goes to whatever node the descriptor opens. If it is sent through a drive's or logical drive's descriptor, or through one that accepts no commands, it silently reaches the controller's own device and not the one the caller named. It should be sent only through the controller's own command descriptor. Through any other descriptor it should fail, send nothing, and report EINVAL.

Second, a SCSI request that fails before any reply arrives should report zero valid sense bytes, not its whole sense buffer.

Right now PN_ExecuteNVMECommand hands AdmitAll to SendToOpenNode, so any descriptor that opens a node gets the admin command through. The SMP path already checks whether the target names a drive behind the node, but it spells out the flag test inline against kPavlinAddressFlagPhysical and kPavlinAddressFlagLogical. I'll pull that test into a helper, NamesDeviceBehindNode, and use it in both places. The NVMe admit lambda refuses when the target does not accept commands or names a device behind the node. The refusal goes through RefuseUnsent, which already gives the "nothing carried, nothing moved" answer. I'll also document the rule next to the PN_CanExecuteNVMECommand declaration.

There is a second bug in _SendSCSICommand. It preloads valid_sense_data_size with sense_data_size before the transport runs. A driver request that fails with EIO before any reply then claims a full buffer of valid sense. Each transport should set the sense length that actually came back, so the starting value has to be 0. That means every transport has to assign it on a real reply, and I still need to check that each one does. The transferred size stays preset to io_buffer_size, because transports lower it by the residual.

The tests need to pin down both changes. In the permission-check test, the Inquiry and Identify helpers will preload valid_sense_data_size, and the SCSI one will also preload scsi_status and command_status with junk. A refused request must come back with all of these zeroed and no ioctl sent. For NVMe, each descriptor of a drive, a storage unit, or an entry from the full list must fail with EINVAL and issue nothing. The controller's own descriptor must issue exactly one ioctl. In the cut-replies test, an injected EIO fault must leave both sizes at zero and the sense buffer untouched.

One edge case is a descriptor that accepts no commands. Its address is the controller's own, but it is still refused, which matches how the command descriptor is meant to be the only path.